When a user edits an MS Access connection definition through the driver's connection dialog, the completed ODBC connect string should be written back into the definition properly. Keywords the driver knows should come back under their own parameter names, for example the database path under Database. The Access driver's own pairs, DRIVER and DBQ, should not end up as parameters. Nothing should be left over in ODBCAdvanced. That way an edited definition stays clean and can be reopened the same way.

EditConnectionDef on the MSAcc driver hands back a completed ODBC connect string once the dialog finishes. That string uses ODBC keywords like DRIVER and DBQ rather than our parameter names. The existing tests in this fixture cover reconnect behaviour only; nothing pins down how that string is mapped back into the IZqStanConnectionDef. I need to check whether the write-back maps DBQ to Database and drops the driver-specific pairs. Right now it probably either copies the raw pairs into the params or pushes everything unknown into ODBCAdvanced.

The fix belongs in the write-back path of the driver's edit routine. Each completed keyword should be matched against the driver's parameter names. Access-only pairs (DRIVER, DBQ) should be discarded, and only truly unrecognised pairs should go into ODBCAdvanced. I'll add a test that opens the station and builds a Def with DriverID=MSAcc and the database path. It should assert that EditConnectionDef succeeds and that Database equals DbPath. It should also assert that neither DRIVER nor DBQ appears as a param name, and that ODBCAdvanced is empty.